Adding a ringtone file to the catalogue still takes the temporary file by its path name, while the rest of the app now handles partially written files as open, recorded files. The ringtone step should accept that file as handed over and place exactly that file. When adding fails, it should leave no stray temporary or pending copy behind, and the catalogue and the folder should still agree.

Today addRingtoneFile takes a temporaryPath string. Under the catalogue mutex it claims the pending name with claimName(temporaryPath, pending), writes the entry, and then claims the final path. On either later failure it renames pending back to temporaryPath and leaves the caller to deal with the temporary file. Callers now get a partial-file object from PartialFiles::create instead of a bare name. moveIntoPlace in the file-name helpers already takes that object and calls moveTo with Existing::keep. Once the object has been moved to pending, a raw ::rename back behind its back would leave the object pointing at a name that no longer holds the file. So I take the object by reference and move it with moveTo(pending, Existing::keep). That keeps the no-replace rule claimName gave. From that point the file is simply the pending one, and finishPendingFiles() settles it after a crash.

On failure I remove pending rather than try to return the file to its old name. There is nothing left to hand back. The step from pending to path stays on claimName, since both sides are plain names inside the catalogue's own scheme. Every caller of addRingtoneFile has to pass the object now.

A test should pin down three outcomes. On success the file is at the returned path with its entry. If writing the entry fails, neither pending nor the old temporary name remains. If the final name is taken, the entry is withdrawn and pending is gone.